The versions window is slow for large ledgers. For every stored version it reads and counts the whole entries file, and it compares everything after the first differing byte against the newer version. When one entry is edited or removed near the top, almost the whole ledger is read again for each version. It should read only the stretch that actually differs. The line count and the added/removed summary on each row must stay correct, including when an entry is taken from the middle, which should show as a single removal.

Today `showLedger` walks the versions from newest to oldest and keeps `newer` as the ledger each version is compared against. For each one it takes `sharedPrefix` and backs it up to a line start. It then runs `fileLines` on everything from that point to the end of both texts and passes the two lists to `changedLines`. On top of that, it runs `fileLines` over the full stored entries just to get `shape.count`. The only trimming is at the front. Lines after an edit are identical in both texts but are still split into lines and compared, and every version is counted in full.

I want to trim the shared end too. The store code already has a `sharedSuffix` that takes a limit, so I'll move it into `ledgerformat` beside `sharedPrefix` and have both callers use it. I'll pass `min(size) - front` as the limit so the suffix can't overlap the prefix. The suffix can begin partway through a line. If the offset where it starts is at a line start in both texts (either at `front` or right after a newline), I keep the whole suffix. Otherwise I move the cut past the first newline at or after that offset in `was`. The bytes are identical from there, so the same distance from the end also works in `is`. If there is no newline, nothing is trimmed from the back. The middle slices of both texts then go to `fileLines` and `changedLines`.

For the count, I'll compute the live ledger's count once. Each older version's count is then the newer count minus the newer slice's lines plus the older slice's lines, and I carry it forward the same way I carry `newer`. This only works if `fileLines` on a slice that ends at a line boundary counts lines the same way `shape.count` does on the whole file. That includes a final line with no newline, and I still need to check it.

The test should take an entry from the middle of a three-entry ledger and save it. The list should then show 3 with "1 eliminado" above 2 with "1 añadido". Restoring the older row should still give two entries, and nothing should be written to disk until the user saves.